Two problems with saving and loading figures. First, saving and then loading a figure can change its dependent values in the last digits, so a save, load and save does not give the same file bytes. What is on screen after a save should be exactly what loading that file shows. Second, attribute dialogs left open when a different figure is loaded still point at objects of the old figure. They should close so they cannot edit an unrelated object.

Today menuSave refreshes derived names and writes app.doc straight out. The file stores reals to 15 significant digits, and a load replays the construction record from those rounded free values. Dependent values computed in memory from the unrounded free values therefore differ in their last digits from what a reload computes. To fix this I bring the figure to the file's precision before saving. I serialize it with constructionFileText, read that back through readConstructionText into a fresh Construction, and make the result app.doc. Then I redraw so the screen shows what the file holds. Rounding each number on its own would not be enough, because the dependents have to be recomputed the same way a load recomputes them. Replaying through the real reader guarantees that. If the read-back fails, I leave the document as it is and the save goes ahead.

In loadWhileLoading, app.allocate() and the document replacement leave open attribute dialogs bound to old object numbers. I call the shared attributeDialogsCloseAll before swapping app.doc in. A test should check that save, load and save produce identical bytes, and that no attribute dialog stays visible after a load.